When a shell dumps a large burst of output into the terminal view (a big cat, a build log) and then stops, the last of it still shows up late. It waits for the next frame tick even though nothing more is coming. It can also take an extra frame just to draw a small leftover that barely missed the slice budget. The first slice of a burst is held to the ordinary frame budget even when the burst is clearly a flood. A burst should reach the screen as soon as it is over, without the view repainting faster than the screen.

Today `appendAnsi` queues text in `m_pending`. If the frame timer is idle, it starts the timer for whatever is left of `frameMs` since `m_lastDraw`, so an echoed keystroke after a quiet spell draws at once. While the timer runs, further output just waits. `drawSlice` feeds the interpreter in `sliceChars` chunks until a budget runs out. That budget is `frameBudgetMs`, raised towards `floodFrameBudgetMs` by the time spent showing a frame between slices, but only when `m_flooding` is already set. Whatever remains restarts the timer at 0.

Three costs follow. A large burst that arrives and then stops sits in `m_pending` until the frame tick, even though no more output will come to share that frame. The first slice of a flood always gets the plain `frameBudgetMs`, because the show cost is only measured once `m_flooding` is true, so a known-large backlog is drawn in smaller pieces than necessary. And the loop stops the moment the budget is hit, so a remainder of one or two chunks costs a whole extra slice and repaint.

I'll treat `m_pending` reaching a flood's size (64K chars) as a flood even before any slice has run. For a flood, `appendAnsi` waits only for a short quiet gap (1 ms) rather than the full tick: each new append restarts that short timer. That alone could let a steady stream postpone drawing forever. So I keep the normal tick's deadline in a `QDeadlineTimer` and start the timer with the smaller of the quiet gap and that deadline's remaining time. Once the deadline has passed, an append no longer restarts the timer. Continuous output is still drawn at frame rate, and a burst that pauses is drawn right away. The alternative, drawing a flood synchronously in `appendAnsi`, would block the GUI thread and lose the coalescing, so I don't take it. When a slice leaves output waiting, the deadline is set to now, so appends during a flood never delay its next slice.

In `drawSlice`, the show cost is remembered in `m_showCostMs` across floods, so a new flood's first slice can use the last measured cost. Before any flood has been measured it is -1, and then the first slice simply gets `floodFrameBudgetMs`. Past the budget, the loop projects the rest at the pace so far. It continues only if the whole slice would end within 36 ms, which keeps a single slice bounded while avoiding a near-empty extra frame. The `done > 0` guard avoids dividing by zero, although after one chunk done is always positive.

There is a subtle case: the small output that follows a flood's final slice, such as the shell prompt after a big cat. It is below the flood size, yet it belongs to the flood. I mark it with `m_floodTail`, set when a flood's slice drew everything, so it gets the flood budget and the quiet-gap timing. It must not chain: a slice that only drew a tail, without being a flood itself, clears the mark. `flushOutput` must also clear it, along with `m_flooding`. The header gets the new members and the `QDeadlineTimer` include. The class comment should say that a flood does not wait for the tick once output pauses.

Tests should pin down four behaviours. Small output still waits out the remaining frame interval after a recent draw. A burst of at least 64K followed by silence is drawn well before the frame tick. A steady stream of flood-sized appends still draws by the frame deadline rather than being starved. And the prompt after a flood is drawn without a frame's delay, while output after that prompt goes back to normal pacing.